Writing morph targets from the shapes command keeps each worker busy until its output files are flushed to disk. That leaves processors idle while the program waits on the disk. The next shape should be prepared during that wait so batches of many shapes finish sooner.

At present, WriteShape and WriteShapeByTopology load the shape, move the vertices and then call WriteRegroupedObjFile. That one call both builds the text and puts the obj and its library on disk. WriteOne runs inside RunInParallel with `jobs` workers, so the flush is charged to a processor slot. I'll split each writer in two. The formatting step fills a WrittenObjFiles through FormatRegroupedObjFiles and returns 1. A shared CommitShape then calls CommitObjFiles, and on failure it gives -4 with the not-saved message. WriteOne holds a ProcessorSlots slot only while formatting. It releases the slot before committing, and runs 2 * jobs tasks so a committed file overlaps the next format. Both commands go through one WriteAll. The obj_writer include moves into shapes.h because the type now appears in the signature. When the topology path fails, it still returns -7 and commits nothing.

The topology test now calls the format function and commits only when the code is 1. It must still pin down two things: a paired shape yields 1 and a non-empty file, and an unpaired one yields -7 and writes nothing.